A few file inputs give wrong or missing answers today, and the batch tests should pin the wanted behaviour down.

A ZIP that is itself gzipped (pq.zip.gz) should give exactly the picture the bare GPX gives. A .gpx.gz whose CRC-32 does not match should be reported as a damaged or incomplete archive. An archive with more than one GPX file with finds should be refused with the names it holds and the advice to unpack the wanted one and choose that.

An empty file name is no file. From the command line it should be a usage error that says the name is empty. With `--venster` it should open the window as if no file were given.

The batch test for archives checks the bare GPX, a plain ZIP and a macOS-style ZIP, then two failures, each with its own expectation. The first failure is a ZIP with one changed byte, which must say the archive is damaged or incomplete. The second is a ZIP holding only a waypoints file, which must say there is no GPX file with finds and name what it holds. Nothing covers a gzip wrapped around a ZIP, a gzip whose trailer CRC is wrong, or an archive with two candidate GPX files. For the last case the program has to refuse rather than pick one, since picking silently would draw a map from the wrong log. Behind this the reader probably has to unwrap a gzip, look inside for a ZIP, and check the gzip CRC at the end of the stream. That still needs a look in the archive code.

Rather than add two more near-identical expectations, I turn the failures into a table of name, bytes and the tail of the error text, and loop over it. Each expected text is "Fout: Het GPX-bestand kan niet worden " followed by either "gelezen" or "geopend", then the path and the reason. The shared " (het archief is beschadigd of onvolledig)" suffix goes into one constant. The `<< naam` on each expectation keeps a failing row identifiable. The existing check that no Kavelzicht.bmp was written still closes the test.

To damage the gzip CRC I flip one bit at size() - 8, the first byte of the CRC-32 in the gzip trailer. The payload inflates fine, so only the end-of-stream check can catch it. That is exactly the "cannot be read to its end" case the comment describes. The gzip form needs the test ZIP helper to produce a gzip stream. If `gzip()` does not exist there yet, it has to be added.

The two-GPX case also fixes how the listing is cut off. The archive holds a.gpx, a-wpts.gpx, 1, 2, 3, b.gpx and 4. Only a.gpx and b.gpx count as logs with finds, but the message names the first five entries in archive order and then "en 2 andere". This covers the cut-off at five and shows that non-GPX entries are listed too. The message uses "één" with its accents, written as \u00e9 escapes so the test source stays ASCII.

For the empty name I add two usage errors: a lone "" and "--jaren 2007,2008,2009" followed by "". The second shows the empty name is caught even after other options have been parsed. Both must exit with 2, write nothing to standard output, and include the usage text. A separate expectation pins the start of the error to "kavelzicht: geen GPX-bestand opgegeven (de naam is leeg)", a blank line, then the usage. The parser probably treats "" as a path today and fails later with a less helpful open error, so it needs a check before any file is touched.

In window mode an empty name should behave as no argument at all. I loop over no arguments and {"--venster", ""} with the one-second limit. Each run must still be running when the limit hits, meaning the window is up, and must leave no Kavelzicht.bmp. That keeps the window path consistent with batch mode's refusal, without an error box for something the user never meant as a file.